When a camera that is already a product is announced again, for example when all of its interfaces arrive a second time while it is still plugged in, the client hears nothing. The add simply fails silently. The client should get a single "already exists" (20004) add report, named by the first of the camera's interfaces that leads to it. A first plug must still yield exactly one product and no error, even though the camera's composite device and its video function both arrive. This must hold whatever order the interfaces come in, and the camera must be able to come back after removal.

In AddTamrockSystem, once the key device is resolved, IsKnownProduct(*key) returning true just returns kDeviceAlreadyExists with no report. The comment there explains why: the camera's composite device and its video function are two nodes below the same key, so the second one is expected to find the product already made during the same batch. That silence is right for the second node of a fresh plug. It is wrong when the camera was already a product before the batch. IsKnownProduct cannot tell these two cases apart, because both look like "key already known".

What separates them is whether this key has already been seen in the current batch. I plan a per-batch set, batchProducts_, of lowered key ids. It is filled under mutex_ in AddTamrockSystem, and OnPnpTimer clears it before and after the arrival loop. The first node of a key in a batch reports kDeviceAlreadyExists through ReportAddFailure if the product is known. Later nodes stay silent, and a fresh plug records its key on the first node, so its second node is silent too. I prefer this to snapshotting the product list at batch start. It follows the order nodes are actually handled, so the report naming comes from the first interface that reaches the key. Removal has to drop the product's uuid from the set in both branches of RemoveDevice, so a remove followed by an arrival is treated as a fresh add. I still need to check that those erases run under the same lock as the insert.

The test plugs the camera muted, then feeds its enumerated interfaces through the scripted provider, in enumeration order and then reversed. For each order it checks the exact events: a clean "added 0 uuid 1.0.0" plus the list, then a single "added 20004 <first>" plus the list, then a removal that clears the way for the next round. The expected name skips HID paths, which probably go down a different add path rather than reaching this key.